`norva logo --show -- -logo.wbmp` does not work today. The usual way to pass a name that starts with "-" is to put `--` in front of it, but here `--show` swallows the `--`, and the real file name is then read as an option. Option values and plain file arguments should both be able to follow `--`, so files named like options can be used without renaming them.

In the `Arguments` constructor, a valued option without an inline value takes the next argument unconditionally through `args[++i]`. For `--show -- -logo.wbmp`, that makes `--` the value, and `-logo.wbmp` then goes through option parsing. Users can already write `--show=-logo.wbmp` or `./-logo.wbmp`, but `--` is the convention people reach for, so it should end the options here too. The fix sits in that branch. When the next argument is exactly `--` and at least one more argument follows, I set `onlyPositionals`, skip past the `--`, and take the argument after it as the value. With that flag set, anything further is treated as positional.

The test needs real files whose names start with "-". I copy `logo_128x64.wbmp` to `-logo.wbmp` and a reference `.lyr` to `-x.lyr` in a temp dir. Then I run the binary through `/bin/sh -c` after a `cd` into that dir, so the argument is the bare dash-prefixed name and not an absolute path. For the logo case I check exit code 0 and that stdout begins with "128 x 64\n", which shows the picture was actually read. I also run `screens -- -x.lyr` and check exit 0, so that the positional-file case following `--` stays covered alongside the valued-option case.